The main window has no way to take back a change or do it again: a deleted or edited contact stays that way. I want an Edit menu, placed right after File, with Undo and Redo, so mistakes can be reversed the way people expect in any desktop program.

The menu test today expects the bar to read File, Contacts, Groups, Data, Settings, Help, and it checks each menu's captions in order. Once the commands table gains an Edit menu holding Undo and Redo, that expectation has to change. The new order puts Edit between File and Contacts, as desktop programs usually do. The test also needs to pin the Edit menu's own captions. Edit takes the access key E, so the keyboard test's bar string has to become FECGDSH as well.

The captions are meant to name the step they would take, built from the journal's step labels. This test's fixture probably records no steps, so with nothing done yet I expect the plain words "Undo" and "Redo". I'll say that in a short comment so nobody mistakes it for the named form. The named and greyed states belong in tests whose fixture keeps a step to undo and one to redo, not here.